The designer window's side panel lists only the engine's verdicts. It gives no way to compare the result with the GB 50057-2010 Appendix D closed-form values for two rods or for a rectangle of four rods. The printed sheet already words such a comparison, and the window should show the same thing beside the verdicts once the exact results arrive. Seeing it there lets a designer catch layouts where the textbook formula would be unsafe, or tell when no closed form applies at all.

At present buildSidePanel ends with the verdicts tree, and showResults fills that tree, the plan, the section and the state label. LayoutResults is gaining a closedForms vector of sheet blocks, filled only at the Exact stage. So the window needs a place to show those blocks. I'll add a label naming the appendix and a read-only QTextBrowser under the verdicts, with a stretch of 3 against the verdicts' 2 because the table can be long. I'll set setOpenLinks(false) so a stray link doesn't navigate away. I'll render the blocks with the existing windows::blocksHtml, so the pane words things exactly as the sheet does and doesn't grow its own formatter. I'll give the widget an object name and a closedFormPane() accessor so tests can reach it.

In showResults there are three cases. On an error the pane clears, because stale numbers would mislead. At the Exact stage it gets the HTML. At the fast stage it shows the same pending text the state label uses, since closedForms is empty then and a blank pane would look like "nothing applies". The comment about what follows the first stage should now mention the check. Tests should pin down a few things: the h0 and b0 values for two rods 20 m apart agree with the engine; a square of four rods is reported as applicable; a narrow rectangle is flagged inconsistent and on the unsafe side; three rods produce no closed form at all.